The condition variable's Wait and WaitFor claim to require the mutex held, but that requirement names a pointer stored inside the condition variable. The thread-safety analysis probably cannot match it to the mutex that callers actually lock. Waits should be checked against the caller's real lock.

Today ms::CondVar keeps a private Mutex* mutex_ that is bound at construction, as in done{&mutex} here. Wait and WaitFor are annotated MS_REQUIRES(mutex_). To the analyzer, that capability is probably the condition variable's own member and not data.mutex. So the MutexLock in CountCharacters does not visibly satisfy it, and a wait with the wrong lock, or with no lock, goes unchecked. The analyzer cannot tell that a member pointer aliases a sibling field. I will therefore drop the stored pointer and have each wait take the mutex as an argument, annotated MS_REQUIRES(mutex). That makes the requirement name exactly what the caller locks.

The cost is that nothing now binds one CondVar to one mutex. I state in the class comment that every wait on a CondVar must use the same mutex, and I note that mutex at each declaration. Every construction and wait site has to move over: countData_t here, ConsoleReader's shared state, Worker's wake_, and the ring's jobPushed in both its Wait and its WaitFor. The wait loops keep re-checking their state, so a spurious wakeup still loops. A -Wthread-safety build should flag a wait made without its mutex held. WaitFor should still return false on timeout.